When the images folder lives on an overlayfs, as it does on a container's root filesystem, the server can refuse perfectly good images. If the overlay's layers sit on different filesystems and xino is off, an image file reports its layer's device while the folder reports the overlay's device. The server then treats the image as being on another mount and refuses to serve it, and `--check-images` counts it as not served. Images from either layer should be served whole and counted as served. A real bind mount or link leading out of the folder must still be refused.

Today both the image store and the image checker decide whether an opened image belongs to the folder's mount the same way. They `fstat` the folder descriptor and the file descriptor and compare `st_dev`. On overlayfs with xino off and layers on separate filesystems, the two devices differ even though file and folder are one mount, so both paths give the "a link leading out of the images folder or onto another mount" refusal. The two paths also each keep their own `open_beneath`, and they differ. The store's version passes `RESOLVE_NO_XDEV` but the checker's does not. So the checker can already disagree with the server about what it would serve.

I want to ask "same mount?" directly instead of comparing device numbers. I'll put that question, together with the single `open_beneath`, in one shared header that both files include. That way the checker and the server cannot drift apart again. Patching the device comparison for overlayfs in particular, by recognising the filesystem type, would be fragile. The mount identity is what the rule actually means. Older kernels may not report a mount identity, so the shared check probably needs a fallback there, and I still need to decide what it is. The checker's `EXDEV`/`ELOOP` message should become the server's wording, since crossing a mount now fails the open there too.

Edge cases matter. The existing `serves_nothing_from_another_mount` test has to keep passing, because a bind mount of an outside folder must still be refused. Files from the lower layer keep their device. Files written through the overlay land in the upper layer, which is the tmpfs. So the test should cover one file from each layer.

The new test fixture builds the lower layer in the scratch folder and mounts a tmpfs holding the upper and work folders. It then mounts the overlay with `xino=off` on the images folder. Mounting needs root, so it skips with the reason whenever a mount is refused. Teardown detaches both mounts. The test fetches both serials and expects the exact image bytes back. It also expects no "another mount" in the server log. Finally, `--check-images` must exit 0 and print exactly "2 files: 2 served, 0 not served" for the folder.